Encoding a Mode 1 sector passes over the 2048 bytes of user data twice. The data is first copied into the output frame, and then the EDC is computed by reading the whole frame back. The encoder is meant to be fast, so this second sweep over the data is wasted memory traffic on every path: portable, CLMUL and VPCLMUL. The data should be read once, with each path copying it into the frame as it computes the EDC. The output must stay byte-for-byte identical, whatever the output buffer held before the call.

Today every path starts with `fill_frame`. It writes the sync pattern and header, copies the user data to `data_offset`, and clears everything from `edc_offset` to the end of the raw sector. The portable path then calls `edc_update(0, out, edc_offset)`, which re-reads the freshly copied data. The CLMUL and VPCLMUL routines likewise fold over the frame starting from its first byte. So the data crosses the cache twice before P and Q are even started.

My plan is to split the shared preamble. It will write only the fixed fields: the sync pattern, the header and the zero field from `zero_offset` up to `p_offset`. Each path will then copy the data while it runs the EDC. For the portable path, I'll pull the 16-byte slicing loop out of `edc_update` into a helper that takes a whole number of 16-byte steps and an optional destination for copying. `edc_update` becomes that helper plus the byte-wise tail, so its behaviour for any `n` stays the same.

The portable encoder runs one step over the first 16 bytes of `out` (sync plus header), then `user_data_size / 16` steps over the caller's data, copying to `out + data_offset`. This relies on the data starting right after those first 16 bytes and on `user_data_size` being a multiple of 16, so that no byte-wise tail is needed. In the CLMUL paths, the data blocks are folded first, without the header. The 16-byte sync/header block is then folded over all 2048 data bytes with a new constant, `fold_over_data`. Folding it last avoids a serial dependency at the start. The alternative of running the EDC on the caller's buffer and doing a `memcpy` afterwards would still read the data twice.

Dropping the blanket clear of the tail has one consequence. Anything read before it is written would now come from the caller's stale bytes. The EDC and P fields are written before they are used, but the last Q row read probably runs two bytes into the Q field. So in the portable path I'll zero 8 bytes at `q_offset` first, and the SIMD paths need the same check. The header declaration and comment change, and every caller of `fill_frame` has to move over.

Tests should prefill the output buffer with junk. They should compare every available path against a known-good sector for several sector numbers and data patterns. They should also check `edc_update` for lengths that are not multiples of 16, including zero.